The record view reads every chip attempt that matches the date, channel, pass and serial filters. Only after that does it drop rows whose image name does not hold the typed text, and only then does it cut the list down to the newest rows it can show. On a station that has kept its record for years, each refresh therefore reads the whole table. The view should read only what it shows, still say how many rows match in total, and match the image text in any letter case as before.

Today ApplyRecordFilter asks ProductionRecord::Query for every matching chip attempt. It lower-cases each image name with a local Lower helper, erases the rows that lack the typed part, takes the size of what is left as the count, and erases from the front until kRecordViewMaxRows remain. Both the image filter and the bound run in memory after a full read, and that is the cost. The cure is to move both into SQL. RecordFilter gains an image part and a newest bound. WhereClause adds a case-folded containment test. The query picks the newest rows by id descending with a limit, wrapped so they still come back oldest first. A separate Count gives the total, because the status line needs it and the bounded query can no longer provide it.

I use instr(lower(image), ?) and not LIKE. LIKE would treat % and _ in the typed text as wildcards, and image names such as "PUMP-100%_v2.srec" are plausible. SQLite's lower() folds only ASCII, so I fold the bound value the same way: only A to Z, every other byte left alone. The old std::tolower depended on locale, and the two sides could disagree. The image column belongs to chip attempts only, so the condition is gated on withSerial like the serial filter. Offline reports ignore it, and the bind order has to follow the clause order exactly. Count must apply the same WHERE clause and leave newest aside. Otherwise the "cut" status would compare the bound with itself.

Edge cases: a newest value of 0 means no bound. A bound larger than the match count returns everything. The bound must apply after the other filters, so the newest passing row is the newest among passing rows and not among all rows. QueryOffline should take the same NewestOnly wrapping for consistency. In ApplyRecordFilter, found becomes an int64_t, and its comparison with rows.size() needs a cast. Lower then goes unused and can be removed.

The filter test needs an image per row to pin these down. The names should mix case, contain a percent sign, and share substrings across the name, such as "r_v". The cases should cover a case-insensitive match, a match across the name, a percent sign taken literally, a part that appears nowhere, newest two in ascending order, a bound larger than the row count, newest combined with passed, and newest combined with an image. For every case the test should also check that Count equals the size of an unbounded query with the same filter. A view-level test with more rows than kRecordViewMaxRows should check that the newest ids are shown and that the status counts all matches, including under an image filter.